Work that waits for user input to be free is held back by the wrong things. A modal window such as the message log browser stops the Site refresh for as long as it stays open, although it is not a box. Meanwhile an open popup menu, or a wizard step that waits on a computer, lets the refresh start on top of it. Held work that becomes free waits for the next timer tick instead of running at once. A push button pressed just before a hold stays down, and its click is lost. An exception thrown by deferred work escapes through the event loop. The wanted outcome is that only real holds, boxes, popups and such waits defer work, and that the work then runs promptly, once each.

Today `UserInputHold::released()` means "no box may be blocked and there is no active modal widget". `releaseNow` shows the kept boxes. It then returns early unless `released()` holds, so waiting work stays until some later release. The old comment says the refresh "asks again at its next tick". This gets modal windows backwards. The message log browser is modal, so the Site refresh stalls behind it for its whole life. A `QMenu` popup is not modal, so the refresh can run over it. A wizard step that spins events without a hold also counts as released, so the refresh runs inside the step, and its holds would swallow the wizard's Cancel.

I'll drop the modal check. In its place `released()` also requires no active popup widget and a zero count of a new RAII marker, `UnheldWait`. It is for code that runs events without taking a hold, like the wizard's step. It only counts on the GUI thread, since a worker's waits hold nothing of the window. When the last one ends and work is waiting, it posts a release. Popups need the same promptness, but no hold or box ends when a menu closes. So whenever work is queued while a popup is open, I install a filter on the popup that posts a release on `Hide`. `releaseNow` re-arms this if work is still waiting afterwards.

The swallowed input is a second bug. The filter eats presses and releases alike. If a button was pressed with the mouse or space before the hold began, its release is eaten and the button never pops up. I'll record presses seen during the hold, mouse buttons as negative values and keys as codes, and ignore autorepeat for keys. A release that matches such a press is swallowed, and the entry is dropped. Any other release is cloned and kept with a `QPointer` to its target, once per button or key. The set of presses is cleared when the outermost hold ends. The kept releases are then re-sent in `releaseNow`, after the boxes and before the work, each only while boxes may still show. A click may open a box or begin a hold of its own.

`releaseNow` itself changes from swapping the whole list to popping from the front while `released()` stays true. Work that starts a hold then leaves the rest in place and in order, instead of re-queuing it through `runWhenReleased`. Each run goes through a wrapper that catches `std::exception` and everything else. It reports the error through `seams().programFault`, so the remaining work still runs and nothing unwinds through Qt's event loop. Queuing moves into a helper that replaces an owner's earlier entry.

There is also a double-run edge. `runWhenReleased` called while released runs at once but leaves an older entry for the same owner, which would run again later. So the immediate path first erases the owner's waiting entries.

Tests should pin several things. A box kept inside a modal window is shown as soon as the hold ends, and the work runs then too, over the window. Waiting work runs from the event loop as soon as a hold, a box, an unheld wait, or an open popup ends, and a modal window holds nothing. The refresh keeps its period while the browser is open. A refresh due under a popup menu waits for the menu to close. A refresh due during a wizard step runs between computers, not inside the step.